Several rough edges in the windowless backup tool need fixing. A restore can run while a scheduled run or the daemon is working on the same settings folder. A run that finds nothing to store exits as a failure. The daemon's `--tick` accepts values like "5x" or huge numbers that overflow. And if someone edits a project's settings by hand while the daemon is running backups, that edit is silently ignored until the file changes again. Restore should respect the folder lock, "nothing to store" should count as success, bad tick values should be rejected, and hand edits made during runs should take effect.

The daemon loop watches the project.ini file's last-write time. It reloads settings when that time has moved, runs `ScheduleTick` if the timer is active, and then stores the file's current write time unconditionally. That last step exists for a good reason: the runs write `Value` and `NewDateTime` themselves, and reloading for those writes would make every daily project whose time has passed due again on each tick. But it also swallows any real edit a user saves while a run is in progress. The write time after the run covers both kinds of write, so the daemon never sees the hand edit.

Timestamps alone cannot tell the two kinds of write apart, so I compare content. Before the tick I read project.ini and keep every line except those whose key, trimmed, is `Value` or `NewDateTime`. After the tick I read it again the same way. If the two texts match, only the run's own keys changed, and I accept the new write time. If they differ, I leave the stored time at its pre-run value. The next tick then sees a changed time and calls `LoadSettings`. I strip a trailing '\r' from each line because a rewrite may change line endings, and that should not count as an edit. A missing file reads as empty on both sides, so it compares equal. The filter ignores sections, so those two key names are skipped wherever they appear, which seems acceptable. When the timer is inactive, I record the write time and skip the comparison entirely, since nothing runs. Re-reading the whole file every tick is cheap next to a backup run.

For `--tick`, `atoi` accepts trailing junk and silently maps garbage to 0, and a large value overflows when multiplied by 1000. I switch to `std::from_chars` and require that it consumes the whole argument and reports no error. The value must be at least 1 and at most `std::numeric_limits<int>::max() / 1000`, so the multiplication stays in range. Anything else returns `kExitUsage`, as before. `from_chars` also rejects a leading '+' or whitespace, and that is fine for a CLI flag.

`ExitCodeOf` currently sends `NothingToStore` to the default branch, which returns `kExitFailed`. A run with nothing new to back up is not an error, so it should share `kExitOk` with `Succeeded`. Schedulers and scripts calling the tool should not see it as a failure.

Restore touches the same data folder that run and the daemon lock, but it does not take the lock today. `LockDataDir` currently lives in this file's anonymous namespace. I move it out, declare it in the shared CLI header with `platform/InstanceLock.h` included there, and have `CmdRestore` acquire the lock before loading settings. It returns `kExitFailed` if the lock is busy, with the reason printed on stderr. The header comment should say that the lock is held for as long as the lock object lives.

Tests should pin the following. `--tick` with "5x", "0", "-1" and an out-of-range number yields the usage exit, while a plain small number is accepted. A hand edit saved during a daemon run is reloaded on the following tick, but the run's own `Value` and `NewDateTime` writes do not trigger a reload and do not re-run a daily project. A run that ends in `NothingToStore` exits 0. A restore fails while another process holds the folder lock.